A project's options name the compiler family it is built with, but the IDE does not always honour that. A project opened at start, for example "qel blink.pjt" from a file manager, ends up with whichever compiler was selected when the IDE last closed. A project just created from the new-project route or the PIC wizard keeps the current compiler instead of the family it was made for. And opening a project can switch the compiler even when the open then fails, or when unsaved changes keep the old project open. The right compiler should follow the project that actually opened.

Today doopenproject reads the "+F" letter from the options and calls SetCompilerIndex before CloseAll1Click and before doopenfile. So when a page's changes cannot be saved and the close is refused, the old project stays open but the compiler has already changed. The same happens when doopenfile fails. I want the selection to happen only after the main file has opened, so that a refused or failed open leaves the old project with its compiler. OpenNewProject never consults the new project's options at all, so a new PIC18 project compiles with whatever was selected, not with Ferix. The start-up case is probably separate: FormShow restores [compiler] index only after opening the start file, which overwrites the project's choice. That restore has to move ahead of the start-file handling.

Because doopenproject and OpenNewProject now need the same logic, I'm moving the lookup into a member, SelectCompilerOfOptions. It returns false when there is no "+F", when no letter follows it (f + 2 >= size), when CompilerOfOption yields nothing, or when no installed compiler has that name. In all of those cases it leaves the current selection alone, so the last-selected compiler serves projects that name none or name an unknown family. When it finds a match it stops at the first one, where the old loop kept the last; with distinct names that makes no difference. OpenNewProject returns early if doopenfile fails. Otherwise it reads "Target Data"/"OptionString" from ProjectFileName(), but only if that file exists, since a plain source has no project file. It catches exceptions from the ini read and shows them in an ErrorBox rather than letting them escape.

Tests should pin down several cases. A project opened at start selects its own compiler regardless of the saved index. An empty option or an unknown family letter keeps the saved index, and a lone source does too. The compile should actually run the matching engine. A newly created PIC18 project should select index 1 (Ferix), and the wizard's 14-bit project should select index 0 (Calvo).